The caption-fit check reports clipped text in every cell of every row and column of a table, including rows and columns scrolled out of the view. Some pages set the height only of the rows near their cursor, the ones they scroll to. On those pages, cells far off screen get flagged as cut even though the user never sees them there. The check should judge only the cells the view actually shows, counting a row or column that is partly shown at the viewport's edge, and should measure each at the height the page gave it.

Right now checkTable loops over every row from 0 to the model's rowCount and every column up to columnCount. It skips hidden rows, hidden columns and empty texts. For each remaining cell it fills a QStyleOptionViewItem and measures the text against the room SE_ItemViewItemText gives it. Nothing asks whether the cell is on screen. So a long list whose page sizes only the rows around its cursor gets reported for rows that are one line high and scrolled far away. Those rows are never drawn cut because the user never sees them at that height. The false reports come from judging off-screen cells.

I'll limit the loops to what the viewport covers. rowAt(viewport.top()) and rowAt(viewport.bottom()) give the first and last rows shown, and columnAt at the left and right edges gives the columns. These return -1 when no section is at that coordinate. At the start edge that means the view shows nothing, so the range should be empty. At the end edge it usually means the sections stop before the viewport does, so the range runs to the last section. A small helper that takes the two edge sections and the count handles this, returning first > last when nothing is shown. It also takes the min and max in case the order comes back reversed. I prefer this to testing visualRect against the viewport for every cell, because it stops the loop from walking all rows of a long model. I still add an intersects(viewport) check on option.rect after fill. That covers a spanned cell or an odd layout where a cell inside the range lies outside the viewport.

A row cut by the viewport's bottom edge is still on screen, so it is checked. But it is checked at its full height as the page set it, not at the visible slice, since scrolling shows the rest of it. The same applies to a column cut at the right edge. The comment on checkTable needs rewriting to say all this.

Tests should pin down the cases. The table has a row one line high holding two-line text, and the view shows rows 4 to 6 whole and 7 in part. That row is reported when it is inside the view, at its top, or cut at its bottom. It is not reported when it sits above the view or below it, near or far. It is reported again once the table scrolls it into view. A cell in a column right of the view is not reported, but one in a column half shown at the right edge is. A check of the diagnosis list longer than its view belongs alongside.